Today the CLI can only save plots (.svg or .png). Users also want a PDF report of a run, written to a file they choose with a --report option, for the stack and site commands. The report option must reject wrong extensions up front, like --plot does, with a Russian message naming .pdf, before any calculation starts.

PlotOption in this header is built around one option name that defaults to "--plot". Its Check hardcodes the allowed suffixes as svg and png and throws InputError "нужен файл .svg или .png". After that, it loads the picture module and keeps a SavePictureFunction. A report is the same shape of work: validate the path early, find the module, save through it. So I would rather reuse PlotOption than write a twin class. Reuse only needs the allowed extensions to be a constructor parameter that defaults to {"svg", "png"}. Existing callers then keep their behaviour, and the report option passes {"pdf"}.

I'll store the extensions in an extensions_ member. Check will compare the lowercased suffix against the list and build the error text from it, joining the extensions with " или .". For svg and png that gives back exactly the old message. The header comment needs the new example message. The commands add a report_ member, call its Check next to plot_.Check() before any work, and call Save once results exist. Tests should pin both messages, case-insensitive matching (for example "R.PDF"), and that a bad --report stops the run before calculation.